User-visible strings in the non-QObject classes, such as the document class CFoodDBDoc, the nutrient importer, the printable report and others, are translated by spelling out the class name as a literal context on every call. Each call site repeats that context by hand, so a typo or a copied line can silently put a string under the wrong context, and the long calls make the message code hard to read. Each class should translate its own strings in the same short, consistent way QObject classes do. The translation contexts must stay exactly what they are now, so existing translations keep working.

Right now CFoodDBDoc, which is not a QObject, includes QCoreApplication in its source file and calls QCoreApplication::translate("CFoodDBDoc", ...) directly. It does this for the CopyEntries errors: the same day, a missing entry id, nothing to copy, and a failed batch commit. It does it again for the "Meal properties" dialog title in EditEntry. NutrientImport and PrintableReport follow the same pattern, and so do the other plain classes. Nothing is broken yet. The risk is that the context is a free string, so it can drift from the class name, and the calls have to wrap awkwardly.

I'll put Q_DECLARE_TR_FUNCTIONS(ClassName) in each class's header, next to an include of QCoreApplication. That gives the class a static tr() whose context is the class name. Each call then becomes tr("..."), and the .cpp no longer needs its own include. I could have added a small local helper per file instead, but the macro is the standard Qt idiom. lupdate also recognises it, and it keeps the context tied to the class name rather than to a literal. PrintableReport's anonymous-namespace helper PeriodText isn't a member, so it has to call PrintableReport::tr explicitly. PlanSummary is a struct, and the macro leaves the access level private afterwards, so I have to add "public:" back before its fields. I should also check that each header names the class exactly as the old literal context did ("CFoodDBDoc", "NutrientImport", "PrintableReport"). If they match, the contexts don't change and the .ts files stay valid.

Placeholder handling such as .arg(id) has to stay the same, and so must the leading space in the NutrientImport error suffix. A test should confirm that the CopyEntries error strings are unchanged for the same-day, unknown-id and empty cases. If the project has a translation check, it should also confirm that lupdate still extracts these strings under the same contexts.